The command-line printing commands still call the printer service as if every answer comes back at once. If the print server never answers, listing printers can hang with no end instead of reporting a failure. The printing layer is moving to asynchronous calls so the desktop app stays responsive. The command-line `printers`, page-range printing and calibration-sheet commands need to keep working on top of those calls and give the same output and errors as today. A dead server should give "Error fetching printers" within a short, fixed time.

Right now `printers` calls `PrinterUtils::getPrinters()` synchronously. Page-range printing writes whatever `PageRangeJob::print` returns straight to the output. The calibration sheet asks `CupsPrinting::printableMargins` for the queue's printable area and keeps the default `CalibrationSheet::Margins` when it gets nothing back. The printing code is becoming coroutine-based: `PrinterUtils::fetchPrinters()` awaits `Printers::listAsync()`, `PageRangeJob::print` becomes a task, and queue details come from `Printers::queueInfo`. A command-line run has no event loop turning, so each of those tasks has to be driven to completion where it is called. I do that with `runTaskToEnd`.

For `printers` I switch to `fetchPrinters()` rather than keeping the synchronous `getPrinters()`. The asynchronous path is the one that bounds the wait, so a server that never answers gives the error after two seconds; I note that in a comment. `fetchPrinters()` still applies the same sort as `getPrinters()`. For the calibration sheet I read the margins from the queue info and convert them with `Printers::sheetMargins`. That conversion has to keep today's behaviour when the queue reports no margins, which probably means falling back to the defaults; I need to check that. With an empty printer the margins stay at their defaults, as before.

Errors need care. An `AppError` thrown inside a task has to come back out of `runTaskToEnd`, so the existing catch blocks still wrap it as a `WorkError` with the same prefixes. Tests should cover three things. `printers` against an unresponsive server should fail quickly with "Error fetching printers". Page-range output should still be the job text followed by a newline. Sheet margins should still come from the queue's printable area.